Every fading label runs its own 10 ms timer, started at the moment it receives a new text. When several labels are given texts at slightly different times, their ticks fall at different moments, so the UI thread wakes separately for each label. The labels should tick together on one shared beat. Each label must still get its full second or so of repaints and then stop.

At present `Start` calls `SetTimer(kFadeTimerId, kFadeTickMs, nullptr)` on the label itself. `OnTimer` kills that timer on the first tick that finds more than `kRepaintForMs` gone since `m_dwFadeStart`, and it repaints once more on that tick. Because each timer's phase is set by when its own text arrived, two labels started 3 ms apart tick 3 ms apart for their whole fade. I plan to move the ticking to a shared ticker in skin/FadeTicker. A label joins it in `Start` with its window, timer id and interval, and leaves it in `OnTimer` instead of calling `KillTimer`. The stopping rule stays the same. It is still measured from `m_dwFadeStart`, so a label that joins late only gets its first tick early, not a shorter fade.

A label can be destroyed mid-fade, so the destructor has to leave the ticker while `m_hWnd` is still set. The header's defaulted destructor goes, and the class comment gains a note about the shared beat. Joining is guarded on a live window. The test should start two labels 3 ms apart and check that both see their first tick together. It should then check that each gets 101 ticks, that the later one gets 101 paints, and that no ticks follow after that.